Two places build a CEF GET request by hand: the torrent fetch and the file download. Each sets method, URL and flags itself. That duplication lets the two drift apart. I want one shared way to issue these GETs. Redirect limits should be optional per caller, and behaviour should stay unchanged.

Today TorrentFetch::start creates a CefRequest and sets it to "GET". It then sets the URL, kFetchFlags and a redirect limit from limits.max_redirects. Last, it calls CefURLRequest::Create with the fetch as client. start_download does the same steps with a wide-string URL and kDownloadFlags, but sets no redirect limit. The two copies are nearly identical, so any fix to how we build requests has to be made twice.

I'll add one helper, start_get, that takes the URL, flags, client and an optional redirect limit. Both call sites will use it. The helper has to accept both std::string and std::wstring URLs, probably through CefString. Leaving the redirect limit out must mean no SetRedirectLimit call, so downloads keep their current behaviour. The delayed time-out task in start stays as it is. A test should check that method, flags and redirect limit reach the request unchanged, and that no limit is set when none is passed.